Go to definition on the `props` parameter inside a component currently lands on the first line of the file, which means nothing to the user. It should take them to the name of the `Props` struct they declared, because that parameter stands for their props.

The test table in `HoverDefinitionAndRenameLandOnEveryIdentifier` currently expects `props` on line 5 to resolve to `self_first_line`, a non-generated place at line 0 with no name. That matches what `map_definition_targets` does today. A target in the component's own generated module that has no span or [logic] columns falls back to the start of the component line its line map gives, or the first line when there is none. The `props` parameter is bound by the generator on a line it made up, so it ends up at that fallback.

I want that one binding to go to line 2, "Props", in the user's source, where they declared the struct. I do not want to patch the line map generally. Any other target on a made-up line should be left out rather than pointing somewhere misleading. The parameter name needs to be shared between codegen and the mapping, so it should live in codegen next to `kGeneratedPrefix`. The test should pin `props` to `{false, 2, "Props"}`. With that, `self_first_line` has no other use and goes away.